When a neighborhood move names no valid action, or is a removal whose action is not actually at the named level, insert_element_in_neighb prints a trace message saying it will not insert the move. The check itself is fine. The message is noise, because such a move can never be applied. It should be dropped silently, and the move should still be rejected as it is now.

Right now insert_element_in_neighb checks two things. First, that act_pos is within gnum_ef_conn. Second, for C_T_REMOVE_ACTION, that act_level is within RvR.curr_plan_length, that vectlevel at that level is non-null, and that its action.position equals act_pos. If the check fails and trace(1) is on, it prints a line before returning. That line is odd: for a move with no action it reports act_level, which may mean nothing, and the case is a malformed candidate rather than a planning decision worth tracing. Other rejections, such as an insertion at a level frozen by the input plan, say why a real move was skipped, so I keep their messages.

I'll keep the condition exactly as it is. I'll drop the braces and the printf, and extend the comment to say the move is dropped without a word. The return path doesn't change, so behaviour only differs in trace output. A test should pass an out-of-range act_pos, and a removal with a mismatched position, and confirm that nothing is inserted and nothing is printed even with tracing on.